The program creates its dialogs (flash/info, about, password, settings) at startup, and each one builds its full set of widgets right away, even if it is never shown. The widgets should instead be built the first time they are actually needed. Behaviour must not change: showing a dialog, filling it, reading it back, and cancelling all work as they do now.

Today TInfoDlg's constructor builds everything in one place: the palette setup, Edit1, Memo1, ProgressBar1 and BitBtn1, and the Timer1 wiring. I am moving the widget building into createControls() on a shared OnDemandDialog base. The constructor keeps only what has to exist from the start: the window setup, Timer1 and its timeout connection, and the instance registration. The timer has to stay because reject() and Timer1Timer may touch it before any widget exists. The widget pointers get nullptr initialisers so an unbuilt state is well defined. ShowFlashMessage calls ensureControls() before FormShow(), because FormShow fills Edit1 and Memo1 directly. I should also check whether reject() or BitBtn1Click assume the widgets already exist.

The test helpers control, headline, lines and stepMs need to call ensureControls() on the dialog first. That call changes the dialog, so these helpers can no longer take a const pointer. The first test should check that a freshly constructed TInfoDlg has no child QWidgets. After that, the existing checks on Label1 and BitBtn1 still pin down that the built controls look the same as before.